The installer's main window is laid out in fixed pixels and fixed font sizes. On a desktop with a larger font, captions overflow their buttons and labels run into each other. A long title, caption or Next-button text from a script is cut off, and after the first page the keyboard focus stays on a hidden control, so Return does nothing. The window should grow with the desktop font and show script texts whole, or shortened visibly with the full text available. The Next button should have the keyboard. The program should also report how the run ended through its exit status.

Today the constructor calls SetClientSize(508, 367), and CreateControls places every panel, memo, label and button at literal wxPoint/wxSize values. The fonts are literal too: 64 for the product name, 15 for the version, 24 for the title and 14 for the memos. That design assumes one desktop font size. When the font is larger, the bold button captions and the labels grow but their boxes do not. I want one scaling helper built from the window, KzFormScale, that turns the design's numbers into points, sizes and font sizes. The program group box is getting the same treatment, so the dialogs and the main window grow in proportion. I'd rather scale the whole layout than switch to sizers here, because the absolute layout is what the rest of the code and the tests address.

Scaling alone does not cover script-supplied text. SetText currently calls FitLabel on any static text, which lets the label grow past the panel edge. I'll store the design fonts in TitleFont, CaptionFont and ButtonFont. LabelTitle and Label1 get wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. FitTitle and FitCaption give each label the room from its x position to the panel's client width less a scaled 8. They size it from what KzFitText returns, which probably shrinks the font first and otherwise lets the ellipsis and a tooltip carry the full text. SetText calls the matching fit only for LabelTitle, Label1 and ButtonScript, rather than for every static text.

The Next button needs its own rule. It keeps its right edge from the design rect, which I record in NextButtonRect right after creating it. It never gets narrower than the design width, and it may grow left only up to the Quit button's right edge plus a scaled gap, stored as NextButtonLeftLimit. Beyond that, the caption gets a smaller font, with a scaled padding of 24 passed to the fitter. One edge case: ButtonAbort is created after ButtonScript, so the limit can only be computed once the Quit button exists.

FirstButtonClick hides the about page, which holds the focused FirstButton, so the focus ends up nowhere useful. I'll move it to ButtonScript when that button is shown and enabled. Scripts may also want to direct focus, so TKzWindow gets a SetFocus(KzControl) override. Because it is named SetFocus, it hides wxWindow::SetFocus(), and I need "using wxFrame::SetFocus" to keep the plain call working. The memos should show a scroll bar only when needed, and a shared helper handles that for both panes.

Other pieces move to shared core code. FileExists uses KzExists/KzIsDirectory instead of std::filesystem. The platform-specific directory-end parsing of the command-line argument moves into KzScriptPathFromArgument, so it can be tested without a window. StartProgram takes an argument vector instead of a command line string and calls KzStartProgram with Script.AppDir, still ignoring failure. The interface declaration changes to match.

For the exit status, I'll record LoadFailed when LoadScript fails and RunFailed when Run throws. ExitStatus maps a missing script or load failure to KzExitNoScript, and otherwise defers to KzExitStatus with FinalStatus, Script.Aborted and RunFailed. FormClose reports the status through OnExitStatus only after the Quit veto check, so a cancelled close reports nothing. Tests should compare geometry against scaled values, not literals. They should check that after FirstButton the focused window is ButtonScript, that a simulated Return continues the run to completion with KzExitCompleted, and that long titles, labels and captions fit within their bounds.